When shell reads are scoped to particular roots, a command can widen what later commands may read. Suppose a path rule names a directory inside the writable workspace, and a command replaces that directory with a symlink to somewhere outside. On the next run, the link's target becomes readable, even though nothing granted it. This happens whether the rule is read_only or read_write.

Roots that sit inside a writable root should give no more reach than the writable root already gives. Reads must stay limited to what the policy actually names, however the workspace contents have been rearranged.

Right now `buildScopedBwrapRootArgs` builds its readable mounts straight from `policy::ShellReadableRoots(root_dir, call_policy)`. Its writable mounts come from `bwrapWritableRoots`, which already drops nested roots through `withoutNestedRoots`. The readable list gets no such pruning. A rule for `ws/read_only` or `ws/read_write` is passed through as its own root. It is probably resolved before mounting, so if a command has turned it into a link to `../outside`, the target is mounted as that root's other form. Listing it at all adds nothing, because the writable `ws` mount already exposes everything under it.

The fix is to drop, before computing readable roots, every readable or writable policy root that resolves inside one of the writable roots. I work on a copy of the policy so that `bwrapReadOnlySubpaths` still sees the original `call_policy`. That keeps read-only subpaths applied as before. I filter both lists because `ShellReadableRoots` probably draws on writable roots as well as readable ones. A root for which `resolveBwrapPath` returns an empty string is left alone rather than guessed at.

One case needs care. If every readable root turns out to be nested, the readable list becomes empty, and an empty list probably means unscoped reads. To keep reads scoped, I fall back to the first writable root, which is already mounted anyway.

For the nesting test itself, `withoutNestedRoots` already holds the right logic: a root counts as nested if it lies under another root, or if its resolved parent lies under that root resolved. But it is written as an index loop over a single list. I need the same check of one path against a different list. So I pull it out as a helper, `nestedIn`, and rewrite `withoutNestedRoots` on top of it, rather than copying the logic. The self-skip becomes `other == root`. That covers both the old `j == i` case and the old equal-string case, so duplicate roots are both still kept. The helper now resolves each other root per call instead of once up front. That is more symlink resolution, but the lists are short.

A real bwrap test should pin this down for both `read_only` and `read_write` access. It grants `ws` read_write and the nested path the chosen access, with a separate readable root so reads are scoped. One command replaces the nested path with a link to `../outside` and succeeds. A following command then must not be able to read `outside/secret`.